Device-independent bitmaps found in documents cannot be saved or extracted as ordinary image files today. They arrive as raw DIB bytes, with the information header first and no file header. They should come out as standalone .bmp files that image viewers and converters open, not be dropped or kept as unreadable blobs.

This header already has decodePicture, which turns a stored picture into a MediaItem or explains why it cannot be kept, with a byte bound for metafiles. A DIB on its own is not a usable file. It lacks the 14-byte BITMAPFILEHEADER that says where the pixel array starts, and that offset depends on the information header's size and the colour table's length. I am adding a small helper, bitmapFile, that takes the DIB span and writes the file header followed by the DIB into an output vector. Keeping it separate from decodePicture lets the other places that hold a DIB reuse it. It returns false when the headers do not fit the bytes.

Edge cases: a span shorter than the header size it declares, a colour count that runs past the end, and the compressions that carry masks after the header, which probably shift the pixel offset. Tests should pin the exact offset for a palettized DIB and for a 24-bit one. They should also check that the total-size field matches, and that a truncated span gives false. Callers in decodePicture still need a look.